The SIMD resampling code clamps and stores each float accumulator to bytes one vector at a time. The row pass and the column strip pass do this for every block of output. I want these stores packed and written together so the inner loops do less narrowing and store work, with byte-identical output.

Right now PixelSums::Store in the row pass calls StoreClamped once for each of blue, green and red, at offsets 0, lanes and 2*lanes. The row loop calls it for left and then for right, at bytes and bytes + 3*lanes, so each output block costs six separate clamp-narrow-store sequences. StripSums in the column pass does the same thing four times for a, b, c and d. Every call narrows a single float vector and leaves most of the narrowing width unused. Grouping the vectors should let the demotion and the store work on a full byte vector. I'll add StoreFourClamped and StoreTwoClamped helpers next to StoreClamped and use them in both places.

In the row pass, left and right are contiguous as blue, green, red, blue, green, red. That gives a four-store of left.blue, left.green, left.red and right.blue at bytes, then a two-store of right.green and right.red at bytes + 4*lanes. This keeps the layout exactly as before. PixelSums::Store then has no users and goes away. StripSums::Store no longer needs the lanes argument. The tail paths are probably untouched. A test should compare byte output against the per-vector path for values below 0, above 255, and at fractional .5 boundaries, so that clamping and rounding are pinned down.